The queue tests only check a bare monitored item that gets drained by hand. Nothing verifies what a real Publish delivers when a queue overflows under each discard policy. Those tests need to run through a subscription with either discard policy, so a subscriber can be shown to always end on the latest value.

The fixture's dataItem helper builds a UaMonitoredItemData on a subscription with a clientHandle, a mode, a queueSize and an optional id out-pointer. It always passes true for discardOldest. So any test that goes through the fixture can only exercise the discard-oldest policy. The queue test I'm reworking into a fixture test needs a row for each policy, with an overflow status on the value after the gap. Today that test constructs the item directly with its own MonitoredItemOwner, and it should run through a subscribed item instead.

I'll add a trailing bool discardOldest parameter that defaults to true and pass it straight through to the constructor. Every existing caller keeps today's behaviour without edits. Putting it last means the new test has to pass nullptr for id, which is acceptable. The test should pin down, for each queue size and policy, which values each Publish carries and in what order. It should also check where the overflow status sits and that a queue size of 0 is revised to 1.